Three treatments that move tartaric acid and potassium each write their result row by hand: tartaric addition, potassium carbonate and KHTa precipitation. The copies can drift apart. The rows should be written in one shared place, with results unchanged.

Today CalcTartaricAddition assigns each cell on its own: pH, AddQuant, K, BC as a BufferCapacityCell, TA, Tartaric, and MA copied from row n − 1. CalcPotassiumCarbonate and CalcKHTaPrecipitation repeat nearly the same block. KHTa precipitation differs only in not writing AddQuant, and potassium carbonate passes a prebuilt pH cell instead of wrapping p. With three copies, a fix to one (a BC rounding rule, say) can easily miss the others. So I'll add a detail helper next to WriteUnchangedRow. It takes the pH cell, K, BC, TA, tartaric and an optional pointer to the added amount, and writes AddQuant only when that pointer is non-null.

I prefer a nullable pointer to a boolean plus a value, because precipitation then simply leaves out the argument. The helper writes AddQuant before pH, while tartaric addition wrote pH first. All the targets are separate cells, so the order probably does not matter. The BufferCapacityCell using-declarations in these files then go unused and can be dropped. Tests should pin each treatment's full row, including the copied MA, that AddQuant stays unwritten for precipitation, and that BC keeps its buffer-capacity formatting.